Each frame does part of its work on the calling thread alone. It clears the scratch image, then after every shift's block pass it adds that shift's border pixels. The block rows are also split into fixed equal bands per thread. As a result, much of each frame runs single-threaded, and threads that finish early sit idle. The whole of each shift, clearing and borders included, should run on the worker threads with even load, and the output must not change.

Today FilterFrame zeroes the whole visible scratch image with ClearVisible before the first shift. Each shift's block pass then splits the grid into static bands: BlockBand gives a thread the rows from offset.dy + 8 * (block_rows * i / count) up to the next thread's start. After the workers return, AccumulateBorder walks the top, bottom, left and right strips on the calling thread. So the clear and every border pass are serial, and the fixed bands leave threads idle when work is uneven. I want one unit of work per row chunk: chunk 0 is the strip above the grid, each middle chunk is one 8-pixel block row starting at offset.dy, and the last chunk runs from grid.row_end to the frame height. Threads can claim chunks through a shared counter, so load balances itself, and each chunk does its own border rows and, on the first pass, clears its own rows.

The edges need care. block_rows can go negative on small frames, so the count must use zero in that case, and the top and bottom strips must be clipped to [0, height] so a frame shorter than the offset still covers every row exactly once. The border function has to take a row range, and the block worker probably needs to claim chunks and handle clearing; that still needs a look. A test should check that the output matches the serial version on tiny and odd-sized frames, and that each row is cleared exactly once, before any pass adds to it.